Today, log entries only turn CR LF into "{BR}". Every other control character goes into the conversation log and the error log unchanged. That includes ESC, BEL, DEL and a lone CR or LF. An entry can then spill across lines, and a terminal escape sequence passed in through "--say" ends up in the file. Each such character should be written visibly escaped, for example ESC as "{0x1B}". Tabs and Shift-JIS text should stay untouched, so that each entry stays one readable line.

Right now ChatLogEntry trims blanks and control bytes at the ends and then runs ReplaceCrLf. ErrorLogEntry runs ReplaceCrLf and doubles single quotes. Neither touches control bytes in the middle of the text. So "red \x1b[31m..." is written raw, and a bare "\r" or "\n" breaks the one-entry-per-line promise. I'll swap ReplaceCrLf for one LogLine helper that both entry functions use. It first turns CR LF into "{BR}", then walks the bytes and writes any byte below 0x20 other than tab, plus DEL, as "{0x" followed by two upper-case hex digits and "}".

Doing CR LF first matters. A lone CR or LF left over after that pass gets escaped as {0x0D} or {0x0A}, and the pair still shows as {BR}. A byte-wise pass is fine for Shift-JIS because no trail byte is below 0x40, so "\x83\x5c" is never split. The escape contains no quote, so quote doubling in ErrorLogEntry can run after it. The header comments should describe the new rule.

The tests should cover several cases. ANSI colour codes should become {0x1B}. BEL and DEL should become {0x07} and {0x7F}. A lone CR or LF should be escaped. A tab should pass through, and Shift-JIS bytes should come out unchanged. An error entry with an OSC sequence should check that escaping and quoting work together.